Several test files each define their own private helper, a one-line `Arr` function that wraps `VarArray::Of` into a `Variant`, and build nested variant arrays with it. The copies are identical in effect but scattered, and the local name gives no hint that it mirrors a familiar variant-array construction. The wanted outcome is for these tests, this options-dialog test among them, to build variant arrays through one shared, recognisable helper. The private duplicates should go, and the arrays built and the assertions made must stay the same.

Right now this file opens its anonymous namespace with `Arr`, which moves a `std::vector<Variant>` into `VarArray::Of` and wraps the result in a `Variant`. `DateRange`, `FillOptionTexts` and the `GetPower` stub in `NewOptDialog` all build their arrays through it, and the stub nests one `Arr` inside another. The same helper is copied into at least three other test files, one of them under a shorter parameter name. That is the need: one construct, repeated, with a name that says little.

I plan to switch every call site to the shared `VarArrayOf` and delete the local `Arr`. I would rather use one common helper than keep `Arr` and just move it into a shared header, because `VarArrayOf` names what it builds. It also lets all the test files spell the construction the same way. One place stays as it is: where a test passes a base index, as in the report test's `VarArray::Of({...}, 1)`, it keeps calling `VarArray::Of` directly. The swap is only meant for the default form. I still need to check that `VarArrayOf` is visible here and that it returns a `Variant`, just as `Arr` did. It also has to accept brace lists of mixed element types, such as ints, `std::string`, `const char*`, `char16_t` literals, default `Variant`s and nested arrays.

Nothing should change in behaviour, so no new test is needed. The existing suites are the check. They compare `Variant` equality against built arrays, for example the expected `info[1]`, `Asked(2)` and the package entry texts. If they still pass, the new helper produces the same lower bound and the same element conversions as before.